When the X display is lost while an SDL window's renderer starts up, the game crashes inside the system's GL library before it can react. The game should never draw through GL, so that losing the display is always handled by the game's own handler for that loss.

SetSdlHints already turns vsync off for every renderer. Today SdlWindowRenderer first asks for an accelerated renderer and falls back to software only if that fails. An accelerated renderer loads the system's GL library and may make the native window anew. If the display goes away during that step, the crash happens in GL code, and Xlib never gets to pass the loss to the game's handler. Making SdlWindowRenderer always ask for the software renderer fixes only half of this. SDL can still back a window's surface with a GL renderer's texture, which would pull the library back in. So in SetSdlHints I also set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Then the surface is SDL's own image, shown through Xlib.

With the window no longer made anew, the code that saved and restored position and size limits is no longer needed. The same goes for the comments in SdlWindow about a window made anew and about a GL swap. Exact colour comparisons in the frame tests should now hold. An X11 test should check that no GL library gets loaded and that the shown pixels match.